If a catalog file is cut short while a quorvel program has it mapped, the next read of the missing pages kills the process with a bus error and no message. The service, the desktop app and the catalog tool should instead stop with a message that names the damaged file.

Today the MappedFile constructor maps the file read-only. On FarReaching reads it may advise huge pages. Then it closes the descriptor, and the destructor only unmaps. Nothing records which file a mapped range belongs to. So when the file shrinks under the mapping, a touched page past the new end raises SIGBUS and the process dies with nothing said. A bounds check on every read cannot help, because the size changes after mapping. Only a process-wide fault handler that knows the mapped ranges can name the file.

So each mapping registers its address, size and a short name with MappedFileFaults. The name is the parent directory plus the file name, so the generation shows. The slot goes in m_watch, and the destructor unregisters it before munmap, so a freed range never gets blamed. An empty file is never mapped, so it never registers. m_watch then stays -1, and unwatch probably has to treat -1 as nothing to do. Each main installs the handler with its own program name. The test cuts the columns file to zero while the service runs. It expects the search to get no answer and the service to exit naming the file, and a restart to refuse the catalog as damaged.